The order book, the FIXML session, the securities list and the accounts each take the whole plugin object and reach into it for the state lock, logging, panel output and one another. That makes every one of them depend on everything. None can be built or tested without a full plugin, and it is hard to tell what each actually uses. I want each component to receive only the collaborators it really needs. The session and the securities list should reach the order book only for the part they use: pushed reports and the day check, or saving the order file. Behaviour must stay the same.

Today OrderBook holds a Plugin& and goes through it for everything. Every accessor locks plugin_.stateMutex. newOrder reads plugin_.currentDate. clear reaches plugin_.securities. Saving and the day check presumably use the log and the panel queue through the same reference. FixmlSession, Securities and Accounts are built the same way. So the header only forward-declares Plugin, and the real dependency graph is hidden behind one god object. Securities and the session both call into the order book, and that is probably why everything ended up hanging off Plugin.

I'll give OrderBook its real collaborators as constructor references: ModuleState for the lock and currentDate, Log, PanelLines, and Securities for the ticker block of the saved file. The back-edges from Securities and FixmlSession to the book become narrow interfaces. Securities only needs to trigger a save, so it gets an OrderFileSaver&. FixmlSession pushes execution reports and asks for the day check, so it gets an ExecutionReports&. OrderBook implements both, which makes save and checkDayChange overrides. I'll add applyReport, which forwards to applyAnswer only while the book exists. I prefer these two small bases over handing the session and Securities a full OrderBook&: they keep the construction cycle through abstract types, and a test can pass a stub saver or report sink. The header has to include both interface headers, because you cannot derive from a forward declaration. The forward declarations of ModuleState, Log, PanelLines and Securities are enough for the members.

The rest of the change is mechanical. Every plugin_.stateMutex becomes state_.stateMutex, and plugin_.securities becomes securities_. The source file drops plugin.h and includes log.h, module_state.h, securities.h and panel_lines.h. The guard comment on list_ now names state_.stateMutex. Wiring order matters: Securities takes the OrderFileSaver& and OrderBook takes the Securities&, so whoever constructs them must hand over references to objects whose lifetimes cover each other. Binding a reference before the object is fully constructed is fine as long as nothing calls through it during construction.

For tests, I want OrderBook built from standalone pieces, without a Plugin. That should pin down three things. applyReport is ignored when the book doesn't exist and merges when it does. save through the OrderFileSaver interface returns the same count as before. checkDayChange via the base still clears time protections and queues the CLR line only on a date change.